Running quorrel with --version or --help does not answer and quit the way command-line users expect. Every word given on the command line is read as the mod name, so a request for the version or for usage instructions opens the game window instead. The program should print "quorrel" followed by its version for --version, and a usage text that starts with "Usage: quorrel MOD" for --help. In both cases it should exit with status 0. --help should win even when it appears after a mod name. All other words should still be joined into the mod name, as they are today.

Today the program treats the whole argument list as the mod name: several words are joined with spaces, even words that look like options such as "-x". An empty list means no mod. There is no branch that answers and exits, so --version and --help fall through to the window. The test file already exercises the game-config logic, so I want the argument handling to live in a small parser the test can call directly. It would return a mode (Window, Version or Help) and a mod name, and main would act on that mode.

I do not want to bring in a full option parser. The existing rule is that every word is the mod name, with "counter -x strike" as one example. A general option parser would probably reject or swallow unknown dashes and break that rule. So only the two exact words --help and --version are recognised. Everything else keeps the joining behaviour. --help takes priority wherever it appears, even after "cstrike". When the mode is Help or Version the mod name stays empty. I still need to decide what a mix of --version and --help should do. Help first seems reasonable, but the test pins down only the cases listed.

The version text must come from the build, as "quorrel " PROJECT_VERSION followed by a newline. That means PROJECT_VERSION has to be defined for both the program and the test target. The test also needs QUORREL_BINARY, the path to the built executable, so the build files must pass it in as a compile definition. The test should also depend on the binary being built first. Output goes to stdout, which is where the test reads it.

Parsing alone does not prove the program exits. A window opened by mistake would just keep running. So for the non-Window rows the test starts the real binary with QProcess and waits up to 20000 ms for it to finish. It then checks for a normal exit with code 0. It also checks that stdout starts with the expected text, so the usage can grow without breaking the test. main must make sure nothing graphical starts before this check, probably by parsing before the window is created. It must return 0 after printing.

The test table covers a plain mod, several words including a dashed one, no arguments, --version, --help, and --help after a mod word. Window rows stop after the parser checks, which avoids launching a GUI in a guiless test. The data column uses QuorrelCommandLine::Mode, so QTest must be able to compare and print that enum. It may need to be declared as a metatype, which still needs a check.